TextFile's promise that a failed save leaves the old file intact is only checked through its built-in test switch that fakes a failed write. A real disk can fail in other ways: it can be full, the folder can be read-only, or a write can stop part way. Marks and list files are saved through this code, so each of these faults needs coverage. In every case the save should report failure, the old file should stay byte for byte, no stray file should be left beside it, and saving should work again once the disk recovers.

Today the only failure test is FailedWriteLeavesTheOldFileWhole. It turns on TextFile::failWritesForTesting, writes, and checks that keep.txt still reads "old". That switch stands in for a failure at one chosen point. It does not prove that TextFile::write notices a real error from the operating system, whether on open, on a later write, or on a write that is short. It also does not show what happens to a partial file the save may leave beside the target, probably a temporary it writes first and then puts in place.

I want a test support helper that makes a temp folder fail for real in a chosen way: disk full, read-only, or cut short. It must switch the fault on and off around each write, and it must give a skip reason when the fault cannot be produced on the machine running the tests. A parameterised gtest over those three faults, named through the helper, keeps one body for all of them.

For the data I use a CRLF Japanese text as the old content, so that byte-exact comparison catches any re-encoding. I write twice per fault. One write is a short line that goes out in a single write. The other is a 300000-character string, so the failure can land in the middle of several writes. After each attempt the test checks three things:
- the write returns false;
- the old bytes are unchanged;
- the folder lists only keep.list, with hidden files included so that a dot-named leftover is caught.

Finally the test heals the disk and saves once more. That save must succeed and hold exactly the new text, which proves that an earlier failure leaves no lasting state behind. The menu-side messages for saves that were not kept rely on this false answer being reliable.